The serial-port settings dialog still shows two French strings hard-coded in the source. One is the tooltip on the status line that gives the settings file path. The other is the title of the error box shown when a key cannot be written. Users who run the program in another language see these texts in French. Both should come from the loaded language dictionary, with the current French wording kept as the fallback.

TConfigRSDlg builds its status-bar tooltip by joining the literal "Fichier de réglages : " to the native path of settingsPath_. When writing a key in pbOkClick fails, it shows prompt_->MessageBox with the literal title "Config RS232". Neither text goes through the dictionary. The rest of the program is moving its windowless and stray texts onto a shared current dictionary: the main window now loads a shared TDico and registers it with SetCurrentDico, and other files call DicoText with a key and a French default. I'll use the same mechanism here, with the keys BulleFichierReglages and TitreConfigRS, and include model/Dictionary.h.

For the tooltip I'll pass the path as a %1 argument instead of concatenating it. Word order differs between languages, and a translation can then put the path wherever it needs to. The error body, `error`, is built elsewhere and probably needs its own look. If no dictionary is current, DicoText probably returns the French default. A test should check that the tooltip keeps the native-separator path when the key is missing, and that the title and tooltip pick up a translated entry when one exists.